Three faults, all visible in conversions. An input's embedded cover art is a video stream of one picture, but it is taken as the input's video: it counts as "has video" and can be mapped to the output's video stream. A fixed video quantiser passes through an integer lambda, which is truncated and can lose a step. When an output cannot be opened, the error gives no reason. Each should behave correctly or report clearly.

Today `ChooseMappedInput` accepts any input stream whose codec type matches, and `CheckInputStreamKinds` sets `HasVideo` for any video stream. Both should pass over a stream that carries `AV_DISPOSITION_ATTACHED_PIC`. I'll put one `IsAttachedPicture` helper beside `TOutputStream` so both checks agree. For quality, `NewVideoStream` computes `FF_QP2LAMBDA * VideoQScale` and stores it straight into the integer `global_quality`. `EncodeVideoPicture` then reads that truncated value back as a float. I'll keep the unrounded lambda in the codec slot and copy it into a new `TOutputStream::Quality` in `BuildOutputTables`. The picture encoder uses it when it is non-zero and falls back to `global_quality` otherwise. The same-quality path that uses `Ist.Quality` is left as it is.

For outputs, `WriteHeaders` throws only "Could not open '%s'" when `OpenOutputFile` fails, so the cause is lost. I'm splitting the work in two. `MakeOutputFile` runs at add time and creates a regular file through the file made for that output index. `OpenOutputFile` runs at header time and throws the reason itself. A regular file the job made then gets its writer from that file object as custom I/O. Anything else keeps the avio handle opened earlier.

With that, `OpensAgainAlike` is no longer needed. `CloseOutputs` and `ReleaseOutputFile` must leave a writer the file object owns to that object rather than close it through avio. Deleting an empty or discarded output should move into the file object too. The test helper should make the file before writing into it. Tests should check that:
- only a file this job made gets deleted when empty;
- cover art is never picked as video;
- a fractional qscale gives the exact lambda.